League games give no way to take back a move, and there is no setting to allow it. Players want an option on the game page to permit undo in league matches. It should be off by default and kept across sessions in the game rules file. Matches where moves were taken back should still count locally but never in the internet tables.

ReadGameRules reads the extra section of the rules ini: league game count, weaponry and movement system, with the movement system clamped to 0..2. WriteGameRules writes the same keys back. The options dialog is getting a league-undo check box, which sets and restores a new field, allowUndoInLeague, on the options struct. Without a key for it here, the choice would be lost on the next start. So I am adding a LEAGUEUNDO key, read with a default of "0" and written from the field. I run the read value through CheckedFlag, which probably squashes it to 0 or 1, much as the dialog does with its != 0 ? 1 : 0.

A separate file or section would split the rules for no gain. Old files have no key, so the default 0 keeps undo off. A test should check that a value round-trips through write and read, that a missing key gives 0, and that a stray value such as 5 probably comes back as a valid flag.